During a restart, the waiting page that the console serves links to the login stylesheet as a separate request. If the console has already gone down when the browser asks for it, the page shows up unstyled. The waiting page should carry its own styles so it looks right whatever state the console is in.

Right now handleRestart renders the waiting page through PageTemplate. It sets PORT and agent_product_name, and the page depends on the browser fetching /auth_style.css. The route table test keeps that route only because the restart page uses it. The trouble is timing. After the restart begins, the old site answers 503 to most requests, and the process may soon stop listening altogether, so that later fetch can miss. My plan is to inline the stylesheet by setting an auth_style value from StaticFiles::get("auth_style.css") for the next render. The template would then put it in a style element. Keeping the stylesheet in a single file avoids maintaining a second copy. The template file probably needs a placeholder inside a style tag.

In the test I want to pin three things. The waiting page's content should contain the inlined normalize.css header right after the style tag. It should contain no leftover "@@@", which would mean a placeholder was never filled. The /auth_style.css route should still answer 200 after the restart, since the login page still links to it. The old comment in the route table, which says the restart page uses that file, becomes stale, so I'll drop it.